Two test files each define their own Snapshot struct and Take function for recording everything an ImageRecord holds. The copies have drifted: one caps how many pixel values it copies, the other copies every value. Make them share a single snapshot helper with an optional cap.

Today both tests declare a Snapshot of width, height, values and card block with defaulted equality. Each has its own Take. The load-failure test copies values only when pixelCount is at most 1 << 20. It needs that cap because a corrupt header can declare a huge grid that was never written, and copying it would commit all of that memory. The other test copies unconditionally. I'll put a RecordSnapshot struct and a TakeSnapshot(record, valueLimit) function in the shared test helper header. valueLimit defaults to SIZE_MAX, so the existing uncapped caller keeps its behaviour. The header then needs <cstdint> for SIZE_MAX.

Each test keeps its local name as a using alias, and its Take becomes a one-line forward, so the call sites stay as they are. The capped test passes std::size_t{1} << 20 explicitly. The condition stays count <= valueLimit, so a grid of exactly the limit still copies its values. Above the limit, values are left empty while width, height and block are still compared. The comparison therefore still catches a failed load that changes dimensions or cards. I'm giving width and height default initialisers in the shared struct.